MARC-8 text reaches UTF-8 by three roads: the field translation, the Latin text conversion and Marc82Utf8. They should read escapes, subfield delimiters and combining marks the same way, but they do not. A set named into G1 (ESC $ ) 1, ESC $ - 1) should take over only the octets from A1 up and leave the Latin below 80 alone. A subfield delimiter should end a run of superscripts, subscripts, Greek symbols or another script and return to Latin. A mark just before a delimiter should stay in its own subfield. Until the roads agree, the same record converts differently depending on which road it takes.

Today Marc82Utf8 lets a run of superscripts continue past a subfield delimiter. The existing expectation for "1B 70 32 1B 1F 33 1B 73 61" is "C2 B2 C2 B3 61": the delimiter disappears and the 3 after it comes out as a superscript three. The field translation already keeps a delimiter inside another set as a delimiter that starts its subfield in Latin, so the two roads disagree. The new expectation is "C2 B2 1F 33 61": the delimiter stays and the 3 is plain.

The East Asian designations are the other half of the problem. ReadMarc8SetChange currently sets both g0 and g1 for any "$" designation. That is right for ESC $ 1 and ESC $ , 1. For ESC $ ) 1 and ESC $ - 1 it is wrong, because the Latin text below 80 that follows the escape is then read as three-octet East Asian. I want those two forms to name G1 only. ParseMarc8Designation should then read their three octets from A1 upward, 80 lower than in G0. ESC ) ! E gives G1 back to extended Latin. With that in place, "1F 61 1B 24 29 31 A1 B0 A1 1B 29 21 45 20 74 61 69 6C" becomes "1F 61 E4 B8 80 20 74 61 69 6C" in the field translation and in the Latin conversion. The fix belongs in the shared designation parsing, where every road can pick it up. Patching each converter separately would let them drift apart again.

Marc82Utf8 does not convert East Asian or extended Cyrillic at all. For it, the requirement is only that a set named into G1 leaves the text below 80 as it was. The East Asian octets are dropped and the surrounding Latin survives, so the G1 example gives "1F 61 20 74 61 69 6C". "61 1B 29 51 C1 62 1B 29 45 E2 65" gives "61 62 65 CC 81". East Asian named into G0 and ended by ESC ( B leaves only the text after it, so "... 2E" gives "2E". Extended Latin above 80 still works inside a superscript run. "1B 70 32 E2 33 1B 73" gives "C2 B2 C2 B3 CC 81", with the acute attached to the superscript three.

Marks are the next edge case. A combining mark normally waits for the following base character, and a delimiter must not become that base. In "1F 61 78 E2 1F 62 79" the acute has to land after the x, inside subfield a. That must hold whether a plain delimiter follows the mark, an ESC s follows it, or a lone ESC that starts no known sequence does. A mark with no letter before it still goes out as the bare mark ahead of the delimiter.

Malformed input needs care in the field translation. If an East Asian character in G1 is one octet short, each stray octet should be marked on its own. The characters after it should resync rather than be swallowed.

For tests, the Latin and Marc82Utf8 examples pin down each behaviour above. I also want one test that runs the same inputs down all three roads. It calls TranslateMarc2Utf8OneField with no error expected and compares the result with Latin. Where Marc82Utf8 holds every set in the text (Latin, Greek symbols, subscripts, superscripts), it compares that result too. For East Asian and Cyrillic inputs, only the field translation and Latin need to agree, since Marc82Utf8 drops those sets by design.